The title bar skins are palette-based BMP files, and there is no single reliable way to load and draw them. Loading should accept only real bitmap files and report a readable error for anything else, such as a GIF renamed to .bmp. The colour palette should be kept when the caller asks for it. The image should stretch to any target rectangle without blending the colours at the edges. When nothing is loaded, drawing should fill with a background colour. Tests should also confirm that every shipped theme skin loads, is 25 pixels high and carries a palette.

The tests I have cover the bar control, colour labels, list boxes, the wait dialog and the bundled resources, but nothing loads or draws a bitmap file. The title control probably reads its skin per theme with ad hoc image loading. That gives no consistent rule for which files are accepted, what happens to the palette, or what gets drawn when a skin fails to load. I want that behaviour in one small image class that the title control and anything else can share.

The class should offer a loader that takes a path and a flag for whether to keep the palette, and returns 1 on success and 0 on failure. An empty path fails at once. I don't want to rely on Qt's format sniffing, because it would happily decode a GIF that has a .bmp name. The loader has to check that the data really is a bitmap and otherwise leave the object unloaded, with a message in LastError. The palette comes back as a list of COLORREF-style values, and it is filled only when asked for, so callers that only paint pay nothing for it. Width, Height, IsLoaded and a conversion to a device pixmap round out what the title control probably needs.

For drawing, Draw takes a painter, a target rectangle and an optional fill colour, and scales to the rectangle. Scaling must be nearest-neighbour. A 4×2 image of two stripes, left half red and right half green, stretched to 40×10 has to stay pure red up to column 19 and pure green from column 20. Smooth scaling would blend the colours at that boundary. When the image is not loaded, Draw returns 0 and fills the rectangle with the given colour, so a broken skin degrades to a plain bar and not garbage.

A few other things have to change with this. The test needs a way to write a small 8-bit bitmap with a chosen palette and a per-column index function. I'll probably put a Bitmap8 builder and a WriteFile helper in a shared bitmap test header, next to the existing Canvas/Pixel/MakeColorRef helpers, or reuse those where they already exist. The title control needs to expose where each theme's skin lives through a static SkinPath(theme), with kThemeCount as the loop bound, so the test can check the shipped assets without copying their paths.

The first test should pin down several things. An empty path fails. A load without the palette leaves it empty, and a load with it gives exactly two entries with green at index 1. The dimensions are right, and the corner pixels of each stripe are exact after stretching. A device bitmap can be made. After the file is overwritten with non-bitmap bytes, a reload fails, clears the loaded state, sets an error, and Draw falls back to the fill colour. The second test walks every theme and requires each skin to load, be 25 pixels high, have a positive width and carry a non-empty palette.